When a group of statements in RunGroups is refused because one of its statements is invalid, every statement in that group is still written to the trace. Execute does not trace a statement it refuses. RunGroups should trace a group only when the group actually goes on to be run, so the trace shows only statements that were sent.

In TADOConnection::RunGroups, each group is walked once. For every SqlText, trace(sql) is called before the validity check. If a statement is not valid, the group's error is set from sql.fault(), with the statement's shown() text. The code then moves to the next group. So a group that is rejected before anything reaches the database still appears in the trace in full, and that trace no longer matches what Execute records. I want the validity pass to run over the whole group first. Only when no error has been set do I loop over the group again and trace each statement, before the m_connected check and the sending.

The disconnected case still gets traced, because that check sits after tracing, so the group may have been meant to go. That is probably how Execute behaves too, but I should confirm it. A test should run two groups, one with an invalid statement and one valid. It should assert that the log holds only the valid group's statements and that the refused group still carries its error and Statement.